When an image on a PDF page is drawn under a clip, the PPTX export always renders a new, separately rasterised picture file for it, even when the clip is just one or more plain rectangles. That loses the original image's resolution, adds a file per clipped image, and produces a picture that cannot be un-cropped in PowerPoint. For upright images under rectangular clips, the slide should reuse the original image, cropped and placed exactly where it is visible. Images that are clipped away entirely should not appear at all. Non-rectangular clips should keep working as they do now.

Today `didScanXObjectImage` builds a `KXPPTXImageInfo` from the paint transform. Whenever the render state has any clip paths, it reads the image back and calls `writeClippedImage` at `kClipDPI`, which writes a fresh "Clip" file. That path is general, so a simple page-sized or box-shaped clip gets the same treatment as a curved one. PowerPoint can crop a picture by fractions of each edge, so I can handle the common rectangular case with no new file. I'll add a private `rectangularClip` on the exporter. It turns each clip in `clipBezierPaths()` into a path with `KXPDFCGPathUtilities::CGPathWithNSArray`, moves it to slide space with `currentPageTransform()`, and intersects the rectangles. It returns nothing as soon as any path is missing or is not a rectangle, and null entries are skipped. The header needs `<optional>` and a forward declaration of `KXPDFRenderState`.

I only try this when `info.rotation` is 0 and neither flip is set. The crop fractions are measured along the image's own edges, so mapping a slide-space rectangle onto a turned or mirrored picture would need more work than it is worth here. Those cases, and any non-rectangular clip, fall through to the existing rasterising branch unchanged. With a rectangle, I intersect it with the display rect. An empty or zero-sized intersection means the image is fully hidden, and I return without adding anything. Otherwise, if the image itself has positive size, which also avoids dividing by zero, I set `cropLeft`/`cropTop`/`cropRight`/`cropBottom` and move the display rect to the visible part with `setDisplayRect`. I still need to check that those fields and that setter exist on the info, and that the writer actually emits the crop.

The test should draw one image four times. Under a page-sized clip it should come out unchanged. Under a box cutting the right half and top quarter it should keep the same image id, with crop 0, 0.25, 0.5, 0 and a 100x75 frame; the top quarter shows up because PDF y points up. Under a box that misses it, it should vanish. Under a curved clip it should still get a new rasterised file. The test helper should print crop values only when any of them is non-zero.